Today a single lost or damaged reply makes a whole read of the supply fail, including the read-back after a write. A reply that arrives late can also be left on the line for whoever opens the port next. Reads should be retried, since retrying is harmless. Callers that sample at a steady rate should be able to opt out of retries. The port should be left clean when the session ends, and a per-frame trace is wanted for diagnosing these cases.

Right now every read in SupplySession goes straight to the link once. ReadStatus, ReadMeasurements, ReadSetpoints, ReadCalibration and ReadUserParams each pass the single LinkResult through FromLink, and so does the read-back inside WriteConfirmed. Writes are already repeated until acknowledged, using WriteTries from writeattempts.h, but reads are not. A read has no effect on the supply, so repeating it is always fine. I'll add a small templated ReadWithTries that loops up to readTries and stops at GoodReply. readTries defaults to WriteTries, so the header now has to include writeattempts.h. The source file no longer needs its own include of it. SetReadTries lets a sampler pass 1 and report the miss, which keeps its cadence. If readTries is zero or less the loop never runs and the result is NoReply, so callers must pass at least 1.

The session should also call link.DrainLateReply() in a new destructor, so the next user of the port does not meet a stale reply. SetFrameTrace simply forwards to the link. Tests should check that a read succeeds when one reply is dropped, that readTries=1 reports the miss, and that the read-back also retries.